When a MariaDB script is proved on a scratch database whose default character set differs from the source, the tables recreated there take the scratch database's collation instead of their own. The proof then runs against tables that differ from DB 2's. Recreated tables should keep their own collation whatever the scratch database's defaults are.

The table-creation code in the translation builds a MySQL CREATE TABLE with only the column lines. In MySQL and MariaDB a column with no explicit collation takes the table's, and a table with no explicit collation takes the database's. So when the schema is copied into a scratch database, a scratch created or altered to latin1 silently changes every copied table. The fix is to append COLLATE= with the table's own collation. I only do this for a same-dialect MySQL translation, when the collation is known, and never for views, since views have no table collation. Setting the collation on each column would also work, but it is noisier, and the table default already covers the columns.

The test for proving a script on an emptied scratch should alter the scratch database to latin1 before the run. Its existing comparison of DB 2's tables before and after should then still hold, which shows DB 2's tables kept their character set and the proof stayed faithful.